Forms that ask for a magnetic core (Ae, Le and similar fields) give the desktop window no help with catalogue cores today. The form shows only the plain design-check box. The window should offer a button beside the core's Ae field and a choice beside the Le field, or under Ae when there is no Le field. It should also offer a loss sheet in place of the check box. These must be laid out, kept in step and refreshed like the rest of the form, so picking a real core is part of the dialog.

Right now FormWidget::buildRows makes a BodePlotWidget when the form plots Bode, and a DesignCheckBox when form_.checksDesign() is true. layOutRows hands the plan's rectangles to those two. sync refreshes the check with the findings. Nothing knows about a form's CorePick. I want a single object, CoreViews, that owns the catalogue button, the choice and the loss sheet. FormWidget builds it when form_.corePick() is non-null, in place of check_ and not beside it. It takes the form, the pick, whether the form plots Bode, and a callback to afterAction() so a picked core refreshes the window like any other action. The findings list code moves out of DesignCheckBox into a reusable FindingsList, so the loss sheet can probably show findings with a placeholder text of its own.

Layout is the subtle part. Before layOutForm runs, core_->addTo(m) has to put its trailer sizes and lines-under sizes into the metrics. After it runs, core_->place(plan) reads back where they landed. The check rectangle is then used by CoreViews instead of DesignCheckBox. sync calls core_->sync() next to the check refresh. The header gains a forward declaration, the member and a coreViews() accessor. The layout test should give every window with a core pick a trailer after Ae, plus one after Le or a line under Ae. It should assert that each trailer keeps its width and starts at or right of its input's right edge, that each line under starts at or below its input's bottom, and that nothing overlaps and everything stays inside the form and its group.